The journal's history reports operations where it should report files. When a run renames files in a cycle, one file has to step aside under a temporary name first, so that file has two operations. A run that changes both the modified time and the attributes of each file also has two operations per file. The history dialog, the CLI history command and the notice shown for a run that was settled at startup therefore overstate how many files a run touched. Users should see each file counted once, including in the "undone" figures after an undo.

Today JournalRun offers only changed() and undone(). Both count operations by state, Done or Undone. Callers add them together or show them as "files": the history dialog shows changed() + undone() under IDS_FILES, the CLI builds "N Datei(en)" from the same sum, and the settled-run notice formats run.changed(). A two-file swap records three renames, but one file goes through the temporary name, so it spans two of them. A time-plus-attribute change records six operations for three files. Each operation really is separate on disk, so the journal keeps them apart. What is wrong is only the counting.

I will follow each file through the run's operations. I keep a map from folder plus current name to a file index. A rename looks up its oldName, and any other record looks up its name. If the lookup finds an entry, the operation belongs to that earlier file, and the file's entry moves to the name it now holds. If not, it starts a new file. Operations that never reached the disk are skipped. One routine with a predicate on state gives files(), filesChanged() and filesUndone(). I can't dedupe on record names alone, because a rename changes the name, and that is exactly the temporary-name case. The folder goes into the key with a separator, so that equal names in different folders stay distinct. changed() and undone() stay as they are, since other code probably still wants operation counts.

The callers should switch. The dialog and the CLI line use files(). The CLI's undone suffix uses filesUndone(), and its JSON gains a "files" field. The settled notice uses filesChanged(). The test should pin down that the rotation gives 3 ops but 2 files and the time/attribute run gives 6 ops but 3 files. After undoing the rename run it should report 2 files undone and 0 changed, while the other run still shows 3 changed.